When I unsplit, or split, onto a stick that is already full, items whose names the volume cannot hold (a tab, a colon, bytes that are not UTF-8) get the wrong outcome. On exFAT the volume answers ENOENT, and the job can report that the copy was replaced, or just that there was no space. The name check should work on a full volume the way it does when there is room. Each such item should say which character was refused. Only other items should report a lack of room. An empty file with a plain name should still arrive, and sources should stay whole.

Today the copy path treats ENOENT from the rename onto the item's name as "the temporary entry went between the look and the rename" whenever the folder itself still exists, and reports the item as replaced. On a full exFAT volume that reasoning is wrong. exFAT answers ENOENT when it refuses a name, as if the name were gone, while the temporary file it made is still sitting there. The character learning also depends on a probe folder. A folder takes a cluster and a full volume has none, so the volume's refused characters are probably never learned. The refusal then surfaces as a misleading replacement or as a bare room error.

The fix belongs mostly elsewhere. The copy code should check whether what it made still stands at the temporary name before concluding "replaced", and should give a naming reason instead of a placing one. The volume facts should learn characters in the folder itself, using empty files, which need no cluster. Where a volume answers ENOENT or EIO while showing no free blocks, that should count as full. I could special-case exFAT's ENOENT by volume kind, but checking what is still on disk holds for any volume that answers oddly.

In this test file I want an end-to-end test beside namesTheVolumeCannotHold, driven the same way through runJob. Each row builds a source of three refused names plus one or two ordinary items. Each row fills an 8 MiB volume and runs the job, and the job should exit with 3. For split, fillVolume leaves one cluster (f_frsize from statvfs) so the job can still make its "Src   1 of 1" folder. For unsplit it leaves nothing, and the source is already named "Src   1 of 1". On exFAT I assert f_bfree is 1 or 0 afterwards, so the row really tests a full volume. That needs sys/statvfs.h.

FAT is the awkward case. fusefat makes no folder on a volume near full and does not tell how much space is free. So a split row cannot be set up, and an item with data cannot be relied on to report the room error. FAT therefore gets only unsplit rows, with the refused names and an empty plain file. exFAT rows also carry "data=bytes", which must fail with the "Not enough free space" message, worded "Moving" or "Copying" depending on --move. Both kinds run with and without --move.

For each item the test pins down several things. The planned path is the destination folder plus the name. The outcome is the exact reason, so the refusal shows the character in its escaped form, such as \\x09, :, or \\xE9. That means the name is reported first and room only after it, and never "replaced". An item that arrived must have its content in the destination. An item must be absent from its source only when it both arrived and was moved; otherwise it is still there with its content unchanged.

Finally, the destination folder must list exactly the arrived names. That catches temporaries or half-made files left behind by the probe or by a failed rename. I add a qScopeGuard to remove the work tree, as the neighbouring tests do.